When an extra patch folder the user added is temporarily unavailable at startup, the browser silently drops it from the stored directory list. Examples are an unmounted drive or a folder renamed for a while. Once the folder is back, the user has to add it again, and the library's entries for it are lost. Away folders should stay listed and be scanned again when they return.

Right now `restoreDirectories` runs each stored extra entry through `existingFolderFromText`. That accepts only an absolute path that `isDirectory()` right now. So a missing folder, or one with a file in its place, is discarded at restore time, and the next properties write no longer names it. The absolute-path check is worth keeping, because it stops a damaged entry from resolving against the host's working folder. The existence check is the part that goes wrong for extras.

I'll split the helper. `directoryFromText` takes any non-empty absolute string and returns a `juce::File`. `existingFolderFromText` builds on it and adds `isDirectory()`, so its other callers still get the strict check; I should probably confirm what they are. Only the extras loop in `restoreDirectories` moves to the lenient version. Relative paths, non-text values and repeats should still be rejected as before.

Keeping away folders creates a new case. A mount point that is empty while its drive is unplugged must not look like every patch was deleted, so the manager's reach check needs to handle that. Scans should also open only regular files. Tests should pin three things: a missing path and a path that is now a file both restore, in index order after the real extras; relative and numeric entries are still dropped; and the stored list keeps the away folder under its own key.